The Portuguese programme-type names and decoder-ID names for the console dialog are hard-coded as literal lists inside the functions that build the combo-box entries. Other code probably needs the same labels, and separate copies can drift apart. Move the labels into one shared definition that every user reads from. The dialog's names, their order and their encoding must stay exactly as they are now.

Right now programmeTypeNames() loops over a braced list of 32 Portuguese labels, from "Não definido" through "Alarme !!!". decoderIdNames() loops over eight labels, with "Não definido." appearing twice. Each label goes through pt() before it is pushed into the vector. Because the lists sit inside the template code, nothing else can reuse them without copying. I want them in a shared header, CodeNames.h, as kProgrammeTypeNames and kDecoderIdNames, so the dialog and any other consumer read the same tables. That header does not exist yet and has to be written with the same strings in the same order, duplicates included, since the index probably maps directly to the PTY code or decoder-ID bits.

The loops change to iterate std::string_view, so I need to check that pt() accepts a string_view. I also need to check that the shared arrays are declared inline or constexpr, so including the header in more than one translation unit is fine. The source literals must keep the same encoding, because pt() presumably converts to CP1252. A test should confirm that both functions still return 32 and 8 entries in the same order and with the same converted bytes, including the accented labels.